The batch library has two exception types for the same thing. Feed sources throw FeedError, and the run code has its own private RunError, yet both carry an error code and a reason out to the library's edge. One shared refusal type should cover every part of the batch code, so that run() and readDestinations turn failures into codes the same way.

Today the feed code throws FeedError. That covers the zip and folder readers behind openFeed, readTable, the route and stop_times checks, and throwSystemError. readDestinations hands it out as an error code and a reason. The run code declares its own RunError class, which matches it except that its error() is not noexcept: it derives from runtime_error and holds a std::error_code. It throws that for row-reading failures and invalid requests. Two such classes means the edge code would probably need two catch clauses, and a thrown FeedError could slip past a catch written only for RunError. I could keep FeedError and have run() use it, but the name says "feed", and run's failures are not about the feed.

So I'll rename FeedError to BatchError in the shared header and update its opening comment to name both edges, run() and readDestinations. I'll drop RunError and include that header in the run code. Every throw site and doc comment that says FeedError changes too, including openFeed's and FeedFiles::read's "Throws" notes here. The error codes and message texts stay the same. I still need to check that the catch sites in run() and readDestinations catch BatchError. A test should pin down that a missing file and an invalid request both still come out with their Errc and reason.